Every logged line currently costs several stat-family calls on top of the write. On Linux 6.13 and later, asking for the file's change time makes each following write dirty the inode, so on ext4 every line also pays a journal update. Logging should stay cheap per line, while rotation and reopening a replaced file keep working.

Today WriteText calls StillNamesOpenFile, which does a stat of the path and an fstat of the descriptor, then NeedsRotation does another fstat for the size, and Open does its own fstat to reject FIFOs and sockets. That is three status queries per line besides the write. Each plain stat or fstat also fetches the timestamps, and since Linux 6.13 fetching the change time makes the next write stamp the file with a fine-grained time.

I will replace these with one statx of the path that asks only for type, inode and size, and check stx_mask so that a missing field counts as a failure. At Open I record the device major and minor and the inode, so the per-line check compares against those numbers instead of calling fstat. An open file keeps its inode, so no other file can take that number in the meantime. The same statx result then feeds NeedsRotation. Open fills the struct as well, so the size is still known after a reopen or a rotation. For that comparison kRotateAbove has to become a 64-bit unsigned value. I also want to cache the formatted timestamp per second, which probably needs a look in FormatLine.

Tests should check that rotation still happens above 1 MiB, that renaming the log makes the next line reopen the file, and that FIFOs are still refused.